The band-warping code for the left and right lens tables lives in two almost identical loops that differ only in how much of the optical flow each lens takes: the left lens takes 1 − alpha and the right lens takes alpha. The coordinate-wrapping helper that must match Transform is also copied into more than one geometry unit. A fix to one copy can silently miss the other, and the lenses or samplers then disagree at the seam. I want one definition of each. Output must not change for either lens or for any sampler.

Right now `getLeftLineSphereMap` and `getRightLineSphereMap` each run their own `pool().runBands` loop over `mapHeight` rows. For every column whose `alpha` lies strictly between 0 and 1, each one samples the flow at the `line2Sphere` position with `Transform::slerpFloat` and moves the point along it. It clamps the result to `[0, stripWidth - 1]` and `[0, stripHeight - 1]`, sending NaN and negatives to 0, then samples `lineMap` into `lensMap`. The only real difference is the flow factor: the left version uses `1.0f - a[c]` and the right uses `a[c]`. Everything else is copied text. That is the risk, because a change to the clamp or the band test in one copy would let the two lenses drift apart inside the blend band.

I'll merge the two into one private member, `warpLensMapInBand`, which takes a `leftLens` flag. It works out `share` per pixel as `1 - a` for the left lens and `a` for the right, and uses it for both axes. The public entry points keep their signatures, including the ignored `int` argument, and become one-line forwards. I could have passed the factor as a lambda or a plain float. A lambda adds template noise for a two-way choice. A single float can't work because the factor depends on `a[c]` for each pixel. A bool read inside the loop is simplest, and it costs one well-predicted branch per band pixel. The header gets a short comment on the helper saying which share each lens takes, so the asymmetry is written down in one place.

The second duplicate is `wrapCoordinate`. This file has a copy, with a comment saying it must match how Transform wraps. Another geometry unit carries an identical copy inside an anonymous namespace. I'll move it into the shared `detail` header next to `onRowBands`, keep the longer comment about a tiny negative rounding up to the period, and add `<cmath>` there for `std::fmod`. With float arguments `std::fmod` picks the float overload, so the results should match `fmodf` bit for bit. This file will call it as `detail::wrapCoordinate` from `axisTap` and include `impl/geometry_detail.h`. The other unit will pull it in with a `using` declaration next to its existing `using detail::checkedCount`. I still need to check that no other translation unit defines a `wrapCoordinate` that could clash once the header is included.

The edge cases to keep are the exact bounds. Only pixels with 0 < alpha < 1 are touched, so pixels at exactly 0 or 1 keep whatever `lensMap` already holds. The clamp stays two-sided with NaN going to 0, and the wrap guard still forces any value that lands on the period, or outside `[0, period)`, to 0. Because `share` is computed from the same `a[c]` that passed the band test, the left and right shares for one pixel still sum to 1. That is what makes the two warped tables meet at the same point.

The header has to declare the helper. The class is otherwise public in that region, so I'll open a `private:` section for it and reopen `public:` before `ready()`, leaving the following members' access unchanged.

For tests, I want the left and right table outputs, on a fixed small strip with non-trivial flow and alpha values inside and outside (0, 1), to be identical to the current output. Pixels at alpha exactly 0 and 1 must stay untouched. A point pushed past the strip edge or to NaN must clamp as before. For `wrapCoordinate`, the tests should cover a value just below zero that rounds to the period and an exact negative multiple of the size, and both should return 0.